The file-menu and new-user UI test fixtures each start a timed watchdog that, after a fixed delay, closes any dialog or window still open and fails the test. This timing-based rescue should go, so test outcomes no longer depend on a hard-coded timeout.

Right now each fixture's SetUp calls file_menu_test::CloseWhatIsLeftWaiting with a shared alive_ flag. NewUserTest uses 60000 ms and FileMenuTest uses 30000 ms. When the delay passes, and only while *alive_ is still true, the helper ends up to 20 active dialogs with EndDialog(d, -99), adds a failure for each, and then adds one more failure if ui_test::CloseModalWindow reports a leftover window. TearDown sets *alive_ to false so a timer that outlives its test does nothing. The trouble is that a legitimate but slow step can run past the deadline and get its dialog killed, which shows up as a misleading failure. The timer also keeps running after the test, and only the shared bool keeps it harmless.

Raising the delays would only move the problem. ui_test::After seems to give no way to cancel the timer, which is probably why the flag exists. So I am removing the watchdog completely: the calls in both SetUp methods, both alive_ members, the *alive_ = false lines in both TearDowns, and the helper itself. Before deleting the helper, I still need to check that nothing else calls it. The downside is that a step that truly hangs will now leave its modal loop open, so an outer run timeout has to catch it; whether one exists still needs a look. The rest of NewUserTest's TearDown stays as it is: it still clears answer and startChoice and calls Stop(). Both suites should still build and pass without the watchdog.